The start menu folder step in the installer source does not match the project's formatting. Its long lambda call runs past the column limit. The code should be laid out the way the project's formatter expects, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

Today, CreateStartMenuFolders passes a lambda to ForEachSelectedEntry on the same line as the `const bool completed =` declaration, and that line runs past the column limit. The lambda itself is fine. It reads group.Get(), skips values where ClimbsOutOfFolder is true or JoinPath fails, calls CreateDirectoryA, records the folder under LogFamily::kStartDir, and returns !CancelRequested(). The function then maps completed to Flow::kGoOn or Flow::kStop. None of that needs to change.

I will break the line after the `=` and indent the whole lambda one level deeper. This is the layout the formatter produces, and it matches CreateComponentFolders elsewhere, which gets the same rewrap. I could pull the lambda out into a named local, but that is a structural edit in what should be a pure reformat, and it would make review harder. The test tables in other files also get the formatter's one-entry-per-line layout. No new test is needed here. The formatter check should report nothing, and the existing install tests that create start menu folders should pass unchanged.